The library's own code, including the card command path and the open-time status handshake, still goes through the exported Zimo* entry points to exchange a command for its response, to ask for the card type and bootstrap mode, and to refresh DPR availability. Those entry points take a public device number, while the internal callers hold a slot index. Internal callers should reach the same exchange (device lock, channel, command log) directly by slot index. The exported functions must keep behaving exactly as they do now.

Today ZimoGetResponseExA converts the device number with IndexFromDeviceNumber and then does all the work. It checks the buffer with BadBuffer, takes the DeviceLock, empties the buffer, finds the channel with ChannelFor, calls GetResponse, and logs both the command and the reply. Internal callers cast their int slot index to uint32 and feed it back into these public functions. That only works if the index and the device number mean the same thing, which I still need to confirm. It also routes internal traffic through the API surface. I'll move that body into ExchangeResponse, which takes the index and is declared beside ChannelOfDevice, and have ZimoGetResponseExA forward to it after its own conversion. An index outside 0 to kDeviceSlots - 1 is turned into -1, so the lock and ChannelFor refuse it. The call then returns 0 with the buffer already terminated. A bad buffer still returns kStatusFailure before the lock is taken.

The same reasoning applies to DPR availability. ZimoDPRAvailable's body becomes RefreshDprAvailable(int), which ZimoDPRComm and the handshake call directly. CardStatusHandshake switches to InBootstrapMode, CardTypeOf and ExchangeResponse. ExchangeResponse returns the whole status word, so the handshake masks it with kCountMask before checking the reply length. CardCommandPath::GetResponseEx also calls it directly. Tests should pin down that ZimoGetResponseExA's results and logging are unchanged, that an out-of-range index gives 0 and an empty buffer, and that the handshake still accepts a valid status reply.